recorder-probe has three problems. A failed or cut-off `download` leaves the `--out` file wrong: the existing file is deleted or half-overwritten. `status` with `--timeout` can run well past that time against a peer that trickles bytes and never gives a full answer. `search` against a recorder that keeps reporting itself busy may never end.

Scripts that drive the probe need three guarantees:
- It always ends.
- It reports a JSON error when it fails.
- It replaces an earlier download only with a complete one.

The probe should also read the modem's signal level exactly as the connection jobs do.

Today `KRecorderProbe::download` gives the `--out` path itself to `NET_DVR_GetFileByTime`. When the transfer fails to start or does not complete, it calls `QFile::remove(path)`. So a file that was already there is gone after a stalled or broken transfer. If the process dies mid-transfer, the file is left half-written. I want the bytes to go to a fresh file beside the target and replace the target only when the position reaches 100.

I'll create that file with `NewOnly` and a random hex suffix, retrying a few times so it never clobbers anything. On success I'll move it over the target with `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing file. On every failure path the part file is removed. A cut stream must still surface as an error, not as a short success.

The status command leans on `KStatusPort::exchange`. It waits 250 ms for a first byte, then keeps reading as long as something arrives within 100 ms. It stops only at `maximumAnswerSize` or `maximumAnswerTime`. A peer that sends one byte every 80 ms therefore holds the read until those fixed ceilings. The probe's `timeoutMs` only bounds the connect.

I'll give `exchange` the command, a minimum answer size and a time limit, clamped to `maximumAnswerTime`. It should return as soon as the buffer holds a valid answer, and shrink each wait to the time left. The probe passes its time-out, and the connection worker passes nothing extra. `KStatusPort` also pulls in `KSettings` only for the proxy choice. Taking the use-proxy flag as a parameter lets the probe use the class without the application's settings.

The probe still has its own `parseStatus`, a second reading of the modem frame next to the one in `checkReachability`. I'll move that into `KStatusPort` as the single place that validates the modem answer and extracts network type and signal level. Both the worker and the probe will call it, and the probe's static goes away.

The busy search is less clear to me. The fake recorder answers every `FindNext` with a `FindBusy` batch. I still need to look at how the probe's search loop and the SDK's receive time-out interact, so that the endless busy answers end in a bounded error rather than a spin. The test shortens that time-out through `VELMORA_SDK_RECEIVE_TIMEOUT_MS` and expects exit code 1 with error 24.

The tests should pin these behaviours:
- The signal mapping at its edges: 0 and 50 give 100; 51 gives 98; 99 gives 2; 127, 128 (negative as a signed byte) and 255 give 0.
- The trickling status peer with `--timeout 1000` yields exit 1 and error 11.
- For download, the fake recorder announces 1000 bytes and either sends 600 and hangs up, or sends all 1000 and a stream end.
- In the cut case, the exit is 1 with error 9 and the earlier content is untouched.
- In the complete case, the exit is 0 and the file holds exactly the 1000 bytes.
- In both cases the directory contains only the target file, so no part file is left behind.

The fake-recorder cases need `--host` and `--port` pointing at the scripted server, overriding the emulator's target.